When the phone simulator runs, nothing tells the user when a reader attaches to or drops off the link. The program just waits or streams in silence, so it is hard to see whether the consumer on the other side is there. I want a short notice on the error stream, prefixed with "lumetto-phone:", each time a reader connects and each time it goes away. One notice per real change, not one per retry, so that debugging a session is easy to follow.

Today `CPhoneSimulator::Run` notices that the reader is gone in three places. One is when `m_link.HasReader()` is false before waiting with `WaitForReader`. Another is when a wait comes back with `Status::NoReader`. The last is when `SendFrame` fails with `NoReader` partway through a frame. Each of these only sets `needHeader = true`, so that the next reader starts with a header frame. None of them reports anything. The simulator has no output channel for notices at all, and the runner only writes to `err` after a `Failed` end.

I plan to give the simulator an optional notice stream, `m_pNotices`, which the runner sets to `err` with `SetNoticeStream`. A null stream means silence. Inside `Run` I'll track a `connected` flag, seeded from `HasReader()` at the start. I'll put the three `NoReader` paths behind one local `readerLost` lambda. It sets `needHeader` and prints "reader left" only on a connected-to-disconnected change. This keeps repeated `WaitForReader` timeouts, which loop through `continue` while no reader is present, from printing again and again. "reader connected" is printed only when `WaitForReader` returns `Ok`. Other statuses still fall through to the existing error handling. Doing it inside the loop fits better than having the link report events, because the loop already owns these state changes.

Edge cases: if a reader is there from the start, there is no connect notice, because `connected` begins true. A reader that is gone from the start gives no "left" notice. Tests should use a string stream and check that one attach/detach cycle gives exactly one notice of each kind, and that long idle waits give none.